When an account takes a notebook out of a shared space while another member's desk is offline, and that member edits a note in it, the member's edit has to survive without leaking back to the owner and without duplicates. The member should end up with the edit exactly once, as a note of their own in their default notebook. The note they can no longer see should leave their desk, and no id should appear twice in their feed. Once the notebook is shared again, both desks should agree, keep that copy unchanged and leave nothing dirty. This needs to hold on one server and on two.

The spaces scenario file drives whole account stories through the commands. Today it has one story, three accounts sharing and losing a notebook, and it runs twice: on a single server through `SpacesScenario`, and on two server processes through `SpacesScenarioTwoServers`. That story does not cover a member who edits a note at the moment the notebook leaves the space. This case is where an edit is most easily lost, sent to the owner, or kept twice. I want it fixed as a scenario on both setups, so the one-server and the two-server paths are held to the same outcome.

The story runs like this. Anna and Ben each log in, and Anna creates a space and adds Ben as a member. On Anna's desk I create the notebook "Urlaub" and the note "Packliste" straight in the store, sync, and move the notebook into the space with `move_notebook_to_space`. Ben then syncs, and `view` must show the same notebook on both desks. Next Anna moves the notebook back out with a null `spaceId`. Ben's desk has not synced since, and there he changes both title and content with `update_note`. Only after that does Ben sync.

The expected outcome is a choice. Ben no longer has access to Anna's notebook, so his edit must not overwrite her note or come back to her. Dropping his edit silently would lose his work, so he keeps it as a new note under a new id, in his default notebook, which belongs to no space. I check this in a way that counts alone cannot. The kept row's notebook must have `is_default = 1` and a null `space_id`, and its id must differ from the original. The original id must no longer be live on Ben's desk. Anna's view must show the notebook outside the space with her text unchanged. I do not yet know whether the sync code already works this way. That still needs a look, and the test will tell me.

Duplicates are the second risk. A forked note could show up both under its old id and under its new one in the server feed. To catch this I add a helper, `ids_twice`. It logs in through `login_token` on the desk's server port, takes a `full_pull`, and reports every id that appears twice under any kind in `changes`. It needs `<set>`. If the body does not parse, or has no `changes` entry, the helper returns a marker string instead, so the check fails with the body visible and does not pass empty.

Then the notebook comes back. Anna moves it into the space again, and I settle in both orders. After that, Ben's view of the notebook must equal Anna's, and her note must be back unchanged. Ben's own copy must still sit where it was, checked by comparing the output of the `kept_where` helper before and after. Anna must never hold Ben's content. Neither feed may list an id twice, and neither desk may keep a dirty notebook, note or attachment. A leftover dirty flag would mean the fork keeps pushing on every later round.

The same test body runs under both fixtures, and the second server matters most. The notices and the feed come from different processes there, so a duplicate or a lost edit is more likely to show up. Elsewhere in the project, conflict versions and the sidebar counts are probably changing alongside this. They do not affect what this scenario asserts.